The fragment preview lets the HTML it shows reach beyond itself. Only clicked links and submitted forms are stopped, so scripts, frames and other navigations still go through, and the fragment is given a base of file:///, so relative addresses point into this machine's files. The preview should show the fragment and nothing else: no navigation away, and no access to the machine's files or local servers.

Right now StayingPage only inherits QWebEnginePage's constructors, and its acceptNavigationRequest refuses just NavigationTypeLinkClicked and NavigationTypeFormSubmitted. A script that sets location, a redirect, a reload or a frame with any scheme is let through. FragmentPreview::Refresh also calls setHtml with a file:/// base, so a fragment's relative image or frame addresses resolve to files on disk. The file:/// base was probably chosen so relative addresses resolve to something, but a fragment has no site yet, so nothing meaningful can resolve. I will drop the base and call setHtml with the HTML alone.

For navigation I will flip the rule from denying a few types to allowing a few. In the main frame I accept only NavigationTypeTyped, which is how the preview's own setHtml arrives. I expect every other main-frame navigation to be refused, including script, redirect and reload. Subframes may load only http or https. That still leaves requests to servers on this machine, so the page's constructor applies RestrictPage from the shared web-engine start header, the same restriction the rendered page view and test cart now get. I need to check that RestrictPage covers local addresses for this page's profile. Tests should pin four things: setHtml still shows the fragment, a script changing location leaves it in place, a file: frame or relative address loads nothing, and an https frame still loads.